The position dialog has no place to record the exchange rate the broker actually charged when a stock was bought or sold. When the portfolio has a base currency, a user with a foreign listing cannot keep the buy and sale rates against that base, so later figures rest on guessed rates.

When a base currency is set, the purchase and sale pages should each take a rate per one unit of the base. The stored rate should show again on reopening. A rate that is not a valid number should be refused, with that field focused on its own page, and an emptied field should clear the rate. Without a base currency the rate fields should not be visible at all.

The dialog today builds its purchase and sale pages with no knowledge of any base currency. Fill writes price, date and commission into each page, and Entry reads them back into a StockHoldingEntry. There is no rate field anywhere, so even though the holding item can keep buyRate, saleRate and rateCurrency, the user has no way to set or see them. I plan to pass an optional base currency into CDlgHolding and down into CDlgStockHolding. From there it reaches the purchase and sale page constructors, which can add a rate row only when a base is given.

Fill should show a stored rate only when rateCurrency equals the dialog's base. Rates kept against another base stay in the item but are left unseen. Showing a dollar rate in a euro dialog would mislead, and wiping it just because the dialog was opened would lose data. Entry sends baseCurrency, buyRate and, when a sale page exists, saleRate only when a base is set. The saleRate stays unset, not empty, for a held position. That lets the check treat it as "no field here" rather than "emptied."

Validation belongs in the holding checks, not the dialog. A bad rate there reports FxRateNotValid together with the page and field. ShowFailure then needs new cases for BuyRate and SaleRate so that the right tab is chosen and the field is focused. The sale case must allow for there being no sale page.

The dialog test should pin down several things:
- A dialog without a base hides buyRate.
- A kept 0.8650 shows as "0.865", and the field's accessible name reads "Buy rate per 1 EUR".
- An empty sale rate shows as empty.
- Typing "1,2" raises message 3021 and leaves the Sale tab active with saleRate focused.
- After typing 0.8402 and clearing buyRate, the dialog is accepted, rateCurrency is EUR, buyRate is no longer valid, and the sale rate reads back as "0.8402".